Several admin windows build the legend that explains their row colours by hand, each in its own way: a stack of coloured caption labels here, a small coloured square beside each caption there, a single swatch elsewhere. This request window is one of them. It also keeps a private helper that turns resource strings into a text list, and it raises its "no records selected" error through a long message-box call. The same code is copied across windows, and the copies drift apart. The legend, the text-list step and the plain error box should each behave the same in every window.

This constructor builds the legend inline. It loops over four request kinds and makes a QLabel for each. Each label gets an object name lbLegend0 to lbLegend3, a box frame, a margin of 2, auto-filled background and a palette whose Window colour comes from admincommon::RequestKindColour(kind), with black text. The labels go into a QVBoxLayout and into legend_. SetTexts then walks legend_ and casts each entry back to QLabel to set the caption from rstrrgRequestType0 to rstrrgRequestType3. The anonymous namespace also has a Texts helper that maps a vector of std::string pointers to a QStringList. The other request window and the limits and main windows each have their own copy of that helper or of the legend code. Those copies use fixed-size square swatches (28 by 16, 16 by 16, 24 by 16) and sometimes word wrap.

The cause is plain duplication. The way to fix it is a shared comunits::ColourLegend. It takes a parent, the colours in order and a square size. An invalid QSize means the caption itself carries the colour, and that is exactly this window's look. A valid size puts a square beside each caption. The main window also passes a word-wrap flag. Here I pass QSize(), name the widget lgKinds to match the other request window, and put it alone in a QVBoxLayout inside gbLegend. SetTexts becomes one SetCaptions call. I pick this over a helper that only returns labels because the legend then owns the order, the count and the colouring. It also gives typed Caption and Square access, so no cast is needed.

For the colours I use admincommon::RequestKindColours(). It has to return the four colours in kind order 0 to 3, the same order as the captions. That function and QTexts in comunits need a look, or need adding. QTexts replaces the local Texts and must accept the braced lists of std::string pointers that both request windows pass. With it, the private helper goes away.

The error path now calls comunits::MessageDlgCaption with the error caption from DialogTexts, mtError and kMbOK, and drops the result. I switch it to comunits::ShowErrorBox(this, rstrNotSelectedRecords). The limits window does the same with its exception text. ShowErrorBox has to keep the same caption, icon and single OK button, and take a std::string. I still need to check that.

Other things follow. legend_ changes from a container of label pointers to a single ColourLegend pointer, so the header changes with it. Once the legend labels are gone, the QLabel include can probably go too, but I should check nothing else in the file uses it. The old labels forced black text. I need to confirm the shared widget keeps captions readable on these pale backgrounds, or set that itself. Anything that looked up lbLegend0 to lbLegend3 by object name, in tests or in saved form state, needs a look, because those names disappear. The old margin of 2 and box frame on the caption may also render a little differently. That is acceptable if the widget frames its coloured element.

The test should build the legend both with a square size and with an invalid one, using several colours and captions. For each entry it should check that the coloured element, the square or else the caption, has the given Window colour and auto-fills its background. It should check that Count matches and that captions stand in the order given, one under the other. When there is a square, it should check that it has the requested size and sits beside its caption.